The main window has no way to reach the lemmatisation work. There is no menu command that computes the lemmas and categories of the open base and shows them in the dictionary, and none that writes a lemmatised copy of the base. Users need both commands in the processing menu, available only while a base is open.

The processing menu, built in CreeMenus, ends with the co-occurrence entry. After it comes a loop that turns some actions into toolbar buttons. ActiveCommandesBase only toggles those toolbar buttons and their tooltips. The header now declares CalculeLemmes, which takes an optional continuation, and LemmatiseBase, so the menu just has to call them. I add a separator and two actions, "&Lemmes et catégories" and "Lemmatiser la &base...". The first connects through a lambda, because CalculeLemmes has a defaulted std::function parameter and cannot bind directly to triggered(bool). The second connects straight to the member function.

These commands need a base, so they must follow the same enabled state as the other base commands. I give each action an object name, ActionLemmes and ActionLemmatise. ActiveCommandesBase then finds each by name with findChild and sets it enabled or disabled to match actif. This avoids keeping extra member pointers. If an action is missing, the code skips it instead of crashing. A test should check that both actions start disabled, become enabled once a base opens, and go back to disabled when it closes.